The helper that works out which picture the window must show is local to one test file, so other window tests cannot use it. Other window tests now need that same reference picture for a given sequence of requests. It should be shared test support rather than a private copy.

Today ReferenceStamp sits in this test file. It opens the fixture in a second TMovieDecoder, replays every requested time through DecodeFrame, and returns StampOf the resulting bitmap, or -2 if the open fails. The decoder reads on from where the previous request left it and seeks only backwards or far ahead. Because of that, the expected picture depends on the whole request history, and replaying the requests is the only honest reference. More window tests now need the same check, probably those that exercise the window with its decoder on a decoding thread. Copying the helper into each of them would invite drift.

So I move it, unchanged, into the shared fixture header next to StampOf, and mark it inline since it now lives in a header. That header must then include the decoder header and QFile. This file keeps calling ReferenceStamp by the same name, so its tests should behave as before. I still need to check that nothing else already defines a ReferenceStamp.